Opening a picture turns it into a drawing but leaves the document named after the picture, for example "box.bmp". Saving it should not look like it targets the picture file. Such a drawing should instead be untitled. Save should ask for a name and propose the picture's name with ".pdf". Separately, an unfinished Bezier path placed with the Bezier tool does not belong clearly to its drawing when New or Open replaces that drawing. The path should be finished in the old drawing first, so the "save changes" question covers it and the next document starts without it.

Today, opening a picture through OpenDocumentFile builds a drawing with one image shape and gives the document the picture's file name as its title. That is all the current test checks, and it expects u"box.bmp". The path name probably follows the picture too, which would make a plain Save aim at a file that is not a drawing. I want the picture treated as a source of content rather than as the document's file: title u"Untitled" and an empty pathName(). SaveCommand should then go through the save dialog (FileDialogKind::kSave) and propose the picture's base name with ".pdf", here u"box.pdf".

The test for this should go past the title. I will queue dir_ + "/box.pdf" as the dialog's answer and run SaveCommand. Then I check that the first dialog is a save dialog with u"box.pdf" proposed, that pathName() becomes the chosen file, and that the file exists. The test's name should say "untitled" so the rule is clear.

The second problem is the Bezier tool's pending path. Taps add anchors, but the path probably lives only in the tool until it is finished. If New or Open replaces the drawing first, the document may still look unmodified, so no save question is asked. The half-built path could also land in the next drawing. The fix is to finish the path in its own drawing before the replacement. The save-changes check then sees a modified document, and whatever the tool held is gone afterward. Dropping the path silently would lose work without asking, so finishing it first is better.

For the test, I start from OnNewDocument with IsModified() false, select cmd::kToolBezier, and tap two points. I answer IDNO, then run either NewCommand or OpenDocumentFile on a saved PDF holding one box. I expect the last message to be u"Save changes to Untitled?". The shape count should be 0 after New and 1 after Open, which is the box only, not the path. IsModified() should be false. I loop over both cases with SCOPED_TRACE and clear host_.posted between rounds, since finishing the path may post messages that should not carry over into the next round.